Asking the player for help treats the request like an error. `-h`, `-help`, `--help` and `-?` all print the usage on standard error and end with status 1, so the help cannot simply be piped into a pager. These words are also matched case-sensitively, although the usage says options are not case-sensitive. The usage does not list them either.

When a mistyped option swallows the program name as its value, the user gets only the bare usage, with no hint of what went wrong.

Wanted outcome:
- Help that is asked for goes to standard output with status 0.
- The help words are accepted in any case and are listed in the usage.
- A command line that names nothing to run still gets the usage on standard error with status 1, but first names each unknown option and, where one took a value, what it took.

Today `asks_for_help` compares each argument with `std::strcmp` against four literal spellings, so `-HELP` is not seen as help. The local `usage` helper always writes `startup_usage` to stderr, sets the boolean `config.usage` and returns `ERR_USERABORT`. The player then ends with status 1. There is no way to tell a request for help from a command line that was simply wrong. That single boolean is the root of the problem: it only records that the usage was printed, not why.

I want the help words in one constant array that serves two purposes: `asks_for_help` loops over it with `str_case_cmp`, and `startup_usage` builds its "print this help and end" line from it. Keeping a separate hand-written line in the usage text would let the list and the matcher drift apart. I pad that line to the same column the other options use, so it lines up with entries like `-DEBUGDEVICE`.

`config.usage` becomes a three-way value: none, asked, or wrong. `usage` takes whether the help was asked for and an optional list of foreign options. When asked, it prints to stdout; otherwise it prints to stderr. In both cases it flushes. For each unknown option it first writes "Unknown option -name", adding "(it took "value" as its value)" when the option consumed a value, since a mistyped option eating the program name is the likely cause. `startup_init` calls it when `parse_command_line` fails with `ERR_ARGS`, the run is not appended, and the last foreign option found no value. The remaining conditions still need settling against the cases I want to cover.

Whatever turns `config.usage` into the exit status still needs a look: it must map asked to 0 and wrong to 1. Appended runs keep bypassing all of this, as they do now.

The test rewrites the old "no program or help" case into a table of cases, each with:
- the arguments,
- whether help was asked for,
- the expected text before the usage.

Asked cases must have status 0, the usage on stdout and nothing on stderr. Wrong cases must have status 1, the usage on stderr and empty stdout. Every case checks that:
- the shown text starts with the expected prefix plus the "Usage: quillmere …" head,
- it contains the `-DEBUGDEVICE` line and the `-USEQUARTZ` "no effect here" line,
- it omits `-COMPILE`.

The cases include an empty command line, a lone `-quiet`, upper-case `-HELP`, and `-fulscreen x.qmb`, where the option swallows the file. They also cover a trailing `-bogus` after a file, and `-a 1 -b`, which must name both options in order. Finally, the test reads the help line back out of `-h` output, pins it to "-h, -help, --help, -?", and runs each listed word on its own. That way the usage and the matcher cannot disagree.